The tape deck drawn in the editor panel lives inside the editor class itself. Its reel and head offsets, drag gestures, reel and LFO animation state, tooltip lookup and geometry are all editor members. This makes the editor large, and it forces the editor tests to reach into many private fields through a white-box helper. The deck should stand on its own as a part of the panel, with its own geometry, gestures, animation and help texts. Tests should then query it directly instead of going through editor internals.

Right now `EditorInternals` is a friend shim. It exposes a long list of editor-private deck fields: the three offsets, `draggedReel`, `draggedHead`, `grabbedTapeSpan`, brake and pluck state, tape speed and wobble, the reel and idler angles, `lfoPhase` with a setter, the per-reel LFO offsets, `deckBounds` and `deckTooltipAt`. They exist only because the editor itself is the deck. The editor is a `TooltipClient`, handles the deck's mouse drag and up events, and answers tooltips by hit-testing its own pixels. As long as that is true, every deck test has to come through this shim.

I'm moving all of that into a separate `Deck` component that the editor owns and exposes through `getDeck()`. The editor keeps `getTapeHeadBounds` and `getLoopIdlerCentre` as forwarding calls, because the panel code already uses those names. With that in place, almost the whole deck block of `EditorInternals` can go. The shim keeps the tank label, the range switch, the tooltip window, the look-and-feel, `helperMessagesEnabled` and `tankPanelBounds`. That last one is still editor geometry, not deck geometry. I'd rather delete the forwarders than keep shims pointing into a child, because tests can now use the deck's public API.

The tests need the same change. The patch-bar test reads offsets through `getDeck().getOffsets()`. The help-text helper has to notice that the component under the mouse is the deck, not the editor, and ask `deck().tooltipAt`. Tests that used the animation and gesture accessors probably need to move to deck-level tests, and I still need to check each one. The tests should pin down three things: loading a patch sets the deck offsets, turning help off silences the deck, and each drawn part still answers at the place where it is drawn, still measured at panel points.